TIFF pages whose Orientation tag is anything other than top-left do not open upright. The result also depends on how a page happens to be read: 8-bit pages and pages that go through libtiff's RGBA reader, such as 16-bit ones, can come out differently for the same tag. The transposed orientations (5 to 8), which need a quarter turn, are not made upright at all. Every page should open upright, matching what other viewers show, for all eight orientation values and whatever the bit depth or layout. This should agree with how photos with an EXIF orientation are handled.

Today readPage chooses between the sample reader, readDirect and readRgba, and only readRgba looks at orientation. It asks TIFFReadRGBAImageOriented for ORIENTATION_TOPLEFT, so libtiff flips rows to top-left order. libtiff can only flip, though, and it cannot turn the transposed orientations. The direct and sample readers probably hand back rows in stored order and never look at the tag. So the same file can open differently depending on its depth, and orientations 5 to 8 are never upright.

I want one place that makes a page upright. I'll rename the current dispatcher to readStored, so that every path returns the page in stored order. The new readPage then reads the tag with TIFFGetFieldDefaulted, which gives top-left when the tag is absent, and passes the page to turnUpright. That is the same helper the JPEG reader now uses with the EXIF value, so both formats turn pages by the same rules. The RGBA path needs care, because libtiff still flips whatever it is asked to flip. I'll ask it for the file's own orientation, so it does nothing. For 5 to 8 I ask for the value minus 4, since libtiff treats a transposed orientation as its unturned form. Any value outside 1 to 8 is treated as 1, and I still need to check that turnUpright copes with such a value. A quarter turn swaps width and height, so anything that uses pageInfo's dimensions after the read needs a look.

The test should build the same picture in all eight orientations with ImageMagick, at both 8 and 16 bits. That way the direct path and the RGBA path are each exercised. Each file should open close to the upright source. The JPEG tests cover the EXIF side through the same orientation table.